The test meant to check that the GL context reports the X server's refresh rate where RandR gives one, and SDL's otherwise, runs only on the tests' shared Xvfb. There the mode has no timings, so the server's rate and SDL's are both 0 and the test cannot fail. It never shows that the context prefers the server. It should also cover a server whose modes have real timings, with the mode changed after SDL started. SDL keeps the old rate in that case, and the context must report the new mode's rate (75).

Today the test is a method of the X11RefreshOnTheServer fixture. The fixture starts SDL's video subsystem on the shared DISPLAY and makes a window. The test creates a GlContext on that window, asks X11Refresh for the server's rate, and expects context.RefreshRate() to equal the server's rate if it is positive and SdlRate() otherwise. On Xvfb the server has no timings, so both rates are 0. The assertion comes out as 0 == 0 whichever source the context uses, and nothing is tested.

What I need is a display where the server's rate and SDL's rate differ. SDL reads the desktop mode when its video subsystem starts and keeps it. If the mode is set from outside after that, SDL still reports the old rate while RandR reports the new one. The project probably has a TimedXServer helper for this, a private server in a ScratchFolder with timed modes and a ShowMode that can select At75. If the change happens after SDL's init and after the context exists, the server says 75 and SDL does not. The context then has to report 75 to pass.

The fixture ties SDL to the shared DISPLAY for the whole test, which doesn't fit this. So I'll make the test a plain TEST and write a helper, RatesOn. It switches DISPLAY with DisplayFor, starts SDL's video subsystem, makes a window, creates a context, runs an optional change, and only then reads the rates: the context's first, then the server's through a fresh X11Refresh, then SDL's desktop rate. Reading the context first matters. If the context caches or throttles like X11Refresh, an earlier query could have fixed the rate before the change. The helper returns an AssertionResult so each setup failure names the display and the step. It always destroys the context and the window and quits the subsystem, so two runs in one test don't leak SDL state into each other. The rates go into a small Rates struct that starts at -1, so a value that was never read is visible. SdlRate() moves into the helper, and nothing else in the fixture uses it, so I remove it from the fixture.

The shared-display half stays. It asserts DISPLAY is set, checks the same equality as before, and records ServerRate and SdlRate as properties. The new half starts the timed server, expects the server rate to be 75, and then asserts that SDL's rate is not 75. That assertion guards the test itself. If SDL ever picks up the new mode, the test can't tell the two sources apart, and it should say so instead of passing by accident. The last check is that the context reports 75, with SDL's rate in the failure message.

Edge cases. SDL_GetWindowDisplayIndex can fail, and a display mode can have no timings; both give 0, as before. If the change function returns false, the helper reports that instead of reading stale rates. The order of teardown matters: the context before the window, the window before quitting the subsystem.

Other work. The includes for PrivateXServer, ScratchFolder, TimedXServer and <functional> have to go in. TimedXServer needs to exist with Started, Failure, Display, ShowMode and At75, and that still needs checking. The file's header comment should say it now covers the context's rate, including on a server of its own whose mode changes after SDL started. The tests pin down two things: the context prefers the server's rate when it is known, and falls back to SDL only when the server's rate is 0.